Three IntlogSearch tests each carry their own copy of the same check: compute the plain-search reference resampling, load the table, run the intlog resampling, then compare the end index and every frequency and amplitude bit for bit. The copies can drift apart, and each new test of this kind needs the block pasted in again. I want that comparison written once and used by these tests. A failure should still stop the current step at once and still report the step and the index where the mismatch is. Test coverage must stay exactly as it is.

Three tests run the same nine-line block inside their loops over step values: AgreesOnALongZigzagTable, FlatStretchesAgreeWithThePlainSearch, and AscendingTablesInPlaceThenThroughTheWorkArrays. The block calls reference_intlog with a cost cap of 1e8 and asserts that the reference did not flag too_costly. It then calls load and run_intlog(step) and asserts that table.last equals want.last. Last, for each k below want.f.size(), it compares bits_of of table.freq[k] and table.amp[k] against the reference and streams k into the failure message. The only variation is in the third test, which passes *table_f and table_a where the others pass f and a.

I plan to pull this into a free helper, expect_as_plain_resampling(f, a, step). It takes the frequency and amplitude vectors by const reference and the step as a double, and it goes just before the zigzag test. An earlier test, AgreesWithThePlainSearchOnRandomTables, also uses reference_intlog but counts refused cases and expects some. Its shape is different, so I leave it alone. A fixture method or a custom predicate would also work. A plain void function fits better because the block is made entirely of ASSERT_* calls, and those are only allowed in functions that return void.

Inside the helper, an ASSERT failure returns only from the helper, not from the test. Without extra handling the outer loop would carry on to the next step after a failure, or the third test's inner loop would move to the next table, which is not what happens today. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. That passes a fatal failure up and ends the test the way the inline asserts do now. The SCOPED_TRACE(step) set up in the callers still applies inside the helper, so the step still appears in messages. The "<< k" on the element comparisons stays so the failing index is still reported.

The helper depends on the globals and functions the inline code already used: the table object with freq, amp and last, plus load, run_intlog, bits_of and reference_result. Since the helper sits above the tests that used them, those names need to be declared earlier in the file, and I should check that. The vectors are taken by const reference, which matches how the third test builds table_a as a local const vector and passes *table_f. No copies are made and nothing gets longer lifetimes.

No new behaviour needs a test. The goal is that these three tests keep exactly the same assertions, the same order, and the same stop-on-first-failure behaviour. One way to confirm that is to break an expected value briefly and check that the test still stops at the first mismatch, with the step and index in the message. Then I put it back.